In a LAN game, moves from the other player can stall: when a received step runs its own waiting loop (a flight animation, the pause after a show), data arriving during that time is not applied until much later, or at all. Every incoming move should be applied promptly and in order, however long a step takes.

Right now the BytesArrived handler appends the bytes to receiver_ and calls Drain() directly, and the PeerClosed handler sets peerGone_ and also calls Drain() directly. Drain applies steps, and a step can start a nested event loop. Everything then runs inside the socket's read handler. A socket does not signal new data while that handler is still on the stack, so anything the peer sends during the nested loop sits unannounced. The game appears frozen, or falls behind. Draining on a separate event loop turn lets the read handler return first, so later arrivals are reported normally.

I'll post Drain with QMetaObject::invokeMethod and Qt::QueuedConnection, in both handlers. Appending to receiver_ stays synchronous, so the bytes stay in order. Several queued Drain calls can pile up. Drain probably has to tolerate an empty buffer and a re-entrant call during a nested loop; I still need to confirm that. A test should deliver a second message while the first step's nested loop is still running, and check that both are applied in order and that a peer close after the data is still handled.